When a source file starts with a byte-order mark but the user has named a different encoding, the mark is ignored. A UTF-16 file named as CP1251, for example, is read and split byte by byte as a code page, and the pieces come out garbled. The mark should win over a conflicting name: read the source and write its pieces in the mark's encoding, and tell the user once. Names that agree with the mark, such as UTF-16LE over an FF FE mark, should cause no notice. Compressed sources (gzip, zip and similar) should also be recognizable from their first bytes.

Today DetectFileEncoding opens the file itself, reads up to 8 bytes, and checks for the three marks inline: EF BB BF, FF FE and FE FF. It returns hard-coded display strings, and plain UTF-8 when there are fewer than 2 bytes or no mark. That check only runs for auto detect. When the user names an encoding, nothing compares the name with the file's first bytes, so a marked UTF-16 file named as a code page is decoded wrongly.

I am moving mark recognition into ByteOrderMarkKeyOf. It works on a head string and returns an encoding key: utf8bom, ucs2le, ucs2be, or empty. I prefer keys to display strings because DisplayNameOf turns a key into a name for the auto-detect path, and the keys can be compared directly against a normalized name. Reading the head moves to a shared ReadFileHead in the file-stream code, which drops the local std::min and buffer handling. starts_with on a short head covers the old count checks.

ChooseSourceEncoding leaves an empty name or auto detect alone. Otherwise it gets the mark and asks KeyOfEncodingAlias whether the name resolves to something given that mark. I expect this to let a generic UTF-16 resolve to the marked byte order. It falls back to NormalizeEncodingName. If there is no mark, or the key equals the mark, the named choice is kept. A UTF-8BOM mark under a plain utf8 name also counts as agreement. Any other combination returns the mark's key with the notice flag set. The edge cases are UTF-16 with an FE FF mark (no notice), UTF-8 over a UTF-8 mark (no notice), and ucs2le over a UTF-8 mark (the mark wins). The existing CP1251 test that kept FF FE bytes in a code page has to lose the FE after its leading FF, because those bytes now count as a mark. The splitter presumably has to call this and raise the notice; that still needs wiring.

CompressionFormatOf matches fixed signatures for gzip, zstd, xz (whose signature contains a NUL, so it needs an explicit length), zip and 7z, plus bzip2's "BZh" followed by a digit. Tests should cover each BOM case with and without a notice, and each signature including a too-short bzip2 head.